The main window class exposes too much: its list, labels, ribbon, timer, visualisation, position bar, language resource, dialog hook and an action lookup by name string are all public members. The tests reach straight into them, so every rearrangement of the window breaks them, and a misspelt action name only fails at run time. The window should offer a small, read-mostly interface. The look-and-feel tests should keep checking the same things (sizes, contrast, player texts, the empty-list hint, status panels, the skin preview) without relying on the window's internals.

Today these tests drive the window through its public fields. They use form->lvFileList for counts, selection and the empty text, and form->lblNowPlaying and form->lblPlayingTime for the player line. They use form->pcRibbon to switch to the player page and form->Visualization and form->pTrackLength for the contrast check. Actions come from form->Action("aPlay"), status text from form->PanelText, and the language from form->LangResource. The skin dialog is intercepted by assigning form->ExecDialog. All of that assumes the window publishes its widgets, and that is what I want to stop. The header is moving toward a TActionId enum for actions, with read-only settings and a narrower set of load and folder calls.

Once those members go private, the tests need another way in. I could add friend declarations or accessor methods for each widget. That just moves the same coupling into the header and keeps the window's interface wide for the tests' sake. The widgets already carry object names (the test even finds tbsPlayer and StatusPanel%1 by name). So a small shared test helper header is the better fit. It finds a part by type and object name, finds the list view, finds an action by its object name, and reads a status panel's text. The header is included from the player window tests and the main form tests too, so the same helpers serve all of them.

Only the language needs something real from the window. The test sets a languages folder and a language before ApplyMainLanguage, so I keep a narrow Language() accessor and drop the public LangResource. The dialog hook moves off the form. The fixture already holds a Dialogs object, which the main form tests use for Boxes. The skin preview test assigns Dialogs->ExecDialog and clears it to nullptr afterwards, exactly as it did on the form. I still need to check that the window really routes its dialogs through that object, or the opened counter stays at zero.

Lookup by name has its own failure mode. A misspelt object name or the wrong type makes findChild return null, and a test would then crash instead of failing cleanly. The helper should assert on a miss and report the name it looked for. Types matter too: the visualisation is an app::TBASSVisualization, the position bar an app::TPositionBar, the timer a QTimer, the labels QLabel, the ribbon a QTabWidget. The lookup should use those exact types. Looking up again inside loops costs little, and it keeps each line self-contained.

The status panel check needs care. It used to compare form->PanelText(panel) with the StatusPanel label's text. If the new helper reads that same label, the equality says little, although the prefix, the " MB" ending and the accessible name checks still bite. I should look at how the helper gets the text and keep the assertion meaningful, or at least not weaker than it needs to be.

What the tests must still pin down is unchanged behaviour. The first-start size is 1088 by 765 with a list taller than 300. Drawn icons differ from each other and from aMoveFileUp. Player icons keep a contrast ratio of at least 4.5. The now-playing label names the track, the playing-time label reads "0:00 / 1:18", then "0:39 / 1:18" halfway, and both go empty on stop. The empty list shows the hint with the Open Folder keys and no ink once a file loads. The skin dialog opens exactly once. Only the way these tests reach the window changes.